The stop has several separate time bounds, and each output carries its own deadline that a caller must remember to set and clear. The console's pending buffer can also grow without limit from the runner's own messages. I want one stop bound, counted from the worker's exit, that every output follows, and a bounded console buffer.

Today consoleAdd appends the text and then "\r\n" in two separate streamOutAdd calls, with no size check. consoleSetDeadline pushes a deadline into the StreamOut. consoleClose has to reset it to 0, and the comment says the deadline outlasts a close. That is bookkeeping a caller can get wrong. Meanwhile a reader that stalls lets the runner's own lines pile up. I will drop the deadline. Once the console opens, I tag it with the role STOP_CONSOLE, so streamOutHoldEnd reads the limit through stopLimit for that role. Nothing then needs to be set or cleared on close.

Lines now go in whole through streamOutAddLine with the end "\r\n". An own flag says whether the line is the runner's own, and those are dropped when adding them would take what waits in the buffer past kBufferLimit. Callers of consoleAdd have to pass that flag. consoleSetDeadline becomes consoleIdle, and the stop logic probably needs it to know when the console has nothing left it will still write. Tests should check three things. The runner's own lines are dropped past the bound, and a line is never split from its end. After an earlier run has opened the console, a reopened console still keeps the stop limit. consoleIdle is true while the console drops.